When a fader is too short to have a usable track (90 pixels high or less), clicking it still lets it take the mouse press. Because the active area is empty, that press can set the value to NaN. Such faders should ignore clicks completely so they pass through to whatever component lies behind.

The geometry already reports sliderHeight of zero or less for small faders, and the existing SmallFaderHasNoTrackZone test checks that. But hit testing apparently does not look at this. A press on a fader with an empty active area probably maps the mouse position through a range of zero length, and dividing by that gives NaN. I could guard against the NaN inside the drag handling. Even so, the component would still swallow clicks it cannot use. Overriding hitTest so it returns false whenever getGeometry().sliderHeight is not positive is cleaner. It fixes the root cause and also sends the click to the parent via getComponentAt.

A test should cover several heights up to 90, including 89 and 90. It should assert that the geometry has no track at each height. It should check that hitTest is false across every y, including negative ones. It should also confirm that the parent, not the fader, is found at (30, 14). Then a height of 91, which has one pixel of track, should take clicks again.